The database object always checks on a fixed 5-second timer. For a local file that timer moves changes into the file; for a server it asks whether the server still answers. That interval cannot be changed, so anything that wants faster reconnect detection or a quicker checkpoint must wait at least five seconds. The interval should be settable when the database is made, with today's value kept as the default.

Today the constructor takes nothing. Both openLocation and openServer build a QTimer and give it CheckpointIntervalMs directly. In openLocation the timeout runs checkpointIfChanged, and in openServer it runs reconnectIfLost. The constant is a compile-time 5000, so one value serves both purposes and no caller can pick another. I want the interval to be an argument of the constructor that defaults to CheckpointIntervalMs. It gets stored in a member, checkIntervalMs_, and both timer setups read from it. Every existing caller keeps its current behaviour. I make the constructor explicit so a plain int does not quietly turn into a Database. A setter is another option, but the timer is only made inside open, and fixing the value at construction avoids asking what a change after open would do to a timer that is already running.

The comments on CheckpointIntervalMs and reconnectIfLost now speak of the check interval, which also covers server liveness. I leave the CommandBusyTimeoutMs busy timeout alone. A test should build a Database with a small interval, open a local file or a server, and check that checkpointing or reconnecting happens within that shorter time. It should also check that a default-built Database still uses 5000.